Records can be read with memo fields but not written back. Encoding a value into a memo reference field (M, G, P, or a B field that is not an 8-byte double) is refused today, so a writer cannot point a record at a memo it has just stored. Such a field should take the memo's block number as an integer, in either text or 4-byte binary form.

Today the Encoder's switch handles 'B' only when the width is 8, as binary_double, and otherwise breaks out. It has no case at all for 'M', 'G' or 'P', so those fields probably reach the same refusal as unknown types. Decoding already reads them: a right-aligned text number like "        12" gives int:12, a little-endian 4-byte value gives int:8, and blank or "0" text gives null. I add a memo_reference path that 'M', 'G', 'P' and non-double 'B' all use. The record only names the memo and the memo file holds its contents, so the value must be a kInteger block number. I refuse anything below 1 or above UINT32_MAX. When the width is 4 I store it with store_u32le; otherwise it goes through the existing right_aligned text path. This mirrors how the decoder reads each form, so no new formatting code is needed. The encode_field comment in the header should also say what a memo field accepts.

In the decode table, the trailing true flag probably marks a case whose bytes must survive re-encoding. I set it on the text M case, the binary 4-byte M case, and the text B case. That pins down both storage forms and the 'B' fallthrough. The null cases stay unflagged.